Curves are drawn only by reducing their raw samples along x each time the plot is shown. For long curves redrawn often, such as a window's view, that is costly. Callers that already hold precomputed levels of a curve's x and y should be able to pass them when adding the curve. A curve of ascending x on linear axes should then be drawn from those levels, so that frequent redraws stay cheap.

Today CurveSeries::Show always builds a QVTFdd2DCurveGP with ReduceAlongX over the vectors x and y, which scans the samples on every show. I want PlotArea::AddCurve to take an optional shared pointer to CurveLevels and hand it to the series through a setter. Show would then use a LevelCurveGP built from those levels. I keep the levels behind a shared_ptr to const so several views can share one precomputed set without copying it.

The fallback matters. The levels describe the raw _X and _Y, so I use them only when the x and y being drawn are those very vectors. When an axis is logarithmic, x or y is probably a transformed copy and differs from _X or _Y, so the old reduction stays in place. Symbols still go through QVTFdd2DCurveSymbolsGP on x and y. Thickness and colour follow the same rule as before.

In the same spirit, ComputeRanges should skip fitting the series when both axes have fixed ranges. Tests should pin down that a curve with levels on linear axes draws from the levels, that a log axis falls back to the reduction, and that fixed ranges leave the extents as given.